The editor console has no way to export the current model to a file, so users cannot get their work out in an export format from the console. Add an "/export <path>" console command that writes the current model to the given path.

Today the console command table maps names such as "/flattenpolys", "/setcolor" and "/polycount" to handlers that take the Editor and the parsed Words. There is no export entry. Handlers like openModel also hold a lot of logic inline. openModel builds a new Model from w[1] with the existing textures, loads it, reports failure, swaps it in with replaceModel, and then acquires the UV texture if the current group's material is textured. I want that workflow to live on Editor as openModel(path), so the console and probably other callers share one path. I will add export the same way, through an Editor method exportModelTo(path) that the console calls.

The new "/export" entry takes one argument, like other single-argument commands. It is a small lambda because it only forwards w[1]. The Editor side still needs the new methods. openModel must keep the same messages and texture behaviour. A test should check that "/export" with a path writes a file, and that "/open" keeps reporting load failures and setting showUvTexture for textured models.